Removing the station can race with its worker while the worker is making a child, for example because a jack was just plugged in. The removal deletes the children it finds. If the module's Create returns after that, the new child still joins the child list, and nothing ever deletes it, so the device and its pool memory leak. A child made after STOP, SURPRISE_REMOVAL or REMOVE must not be added or revived until the station starts again. There must be a test that reproduces this race deterministically.

Today CreateChildPdo looks for an existing child under ChildListMutex and then, with no further check, has the module build a new one. InitChildPdo then takes the lock and appends the child to ChildList. RemoveChildPdos runs the eject, the marking as missing and the deletion whose flag is set over the list, in that order, and then returns. A worker blocked inside the module's Create while that walk happens appends its child afterwards, and no later pass removes it. The fix on the driver side is a "children closed" state on the station. It is set under the mutex when the children are taken away, checked both at lookup and again right before insertion, and cleared at START. I rule out waiting for the worker before walking the list: the removal already waits for the worker after deleting children, and the worker's requests end only because of the removal.

To reproduce the race in a test, the test module needs a way to park Create. I am giving TestModuleState a mutex and a condition variable, plus Hold() and Release() and an atomic `held` count that Create increments before it waits. The count lets the test know the worker really is inside Create before it starts the removal. Release has to notify after the flag is cleared. InstallTestModule should call Release and reset `held`, so a test that fails never leaves the next one blocked.

The test holds Create and plugs both jacks in. It waits for held == 1, then runs pnp::Remove on another thread. Once the upper driver has seen its remove, it releases Create. The test should then confirm that creates equal destroys, that only the display child, its upper device and the station are gone from the live device count, and that no pool blocks remain under kTagChild or kTagTestModule.